When the programmer board goes quiet or disconnects while a test is running on the test bench, nothing notices. The pulse and poll timers keep firing into a dead link. The X1 level display turns the dead link's 0 into a "low" reading that was never measured. The window stays in the running state with no message. Instead, losing the link during a running test should stop the test. The user should be told once that the connection was lost, and the app should disconnect back to the found state. The last real X1 level should stay on screen.

Right now TestBench sends commands from the edit handlers (VccEditChange, VppEditChange), the XVcc/XVpp buttons, ApplyPinMode on Timer1, and ActionRunExecute. It never looks at whether the link faulted. Timer2Timer passes ReadPinLevel's result straight to ShowX1Level. A read that got no answer comes back as 0 and is shown as kX1Low. The link already tracks the fault, so the missing piece is the bench asking after each command or poll. I'm exposing that through CommandSet::LinkFault.

I'll add one private CheckLink helper. It does nothing unless view_.TestRunning() and the link is faulted. In that case it stops both timers through SetPulseTimer/SetPollTimer and calls a new TestBenchView::LinkLost, then returns true. Every sending path except XVccButtonClick calls it after it sends. Timer2Timer reads first, calls CheckLink, and returns before ShowX1Level when the link is gone, so the dead 0 is never shown. XVppButtonClick doesn't flush, but the link's periodic flush may already have failed, so I check there too.

Having the bench stop the timers itself is better than leaving it to each view. It guarantees no further ticks hit a dead link no matter how the view reacts. The view only reports and disconnects, and each implementation has to add LinkLost. The window calls LoseLink, refreshes the status and goes to csFound. It also guards on FState so a second report is ignored. The CLI line view clears running and records the loss. The bring-up walk ignores it because it checks the link itself. The test stubs record a flag.

One edge case: pulses only send, so a board that stops answering but still accepts writes is not lost. The test should pin that down along with the lost cases. For a board that stops answering during X1 polling, or writes that fail during polling or pulsing, it should check these things. There is exactly one message, the state is csFound, both timers are stopped, the link kind is none, and the X1 label still shows the last real level.